The multi-threaded forward recursion of the partition sampler balances its load badly. Its tasks at each end column are the block row together with _f[1], plus one task per partition count p = 2..P. Today every thread gets an equal-sized contiguous slice of these tasks. The block row costs far more per end column than a single partition does, now that partitions are computed in groups. As a result, the thread that fills the blocks holds up the whole pipeline. The work should be split so the pipeline runs evenly. The results must stay bit-identical whatever the thread count.

Right now each pool thread `part` below `threads` takes the task range tasks*part/threads up to tasks*(part+1)/threads. The thread whose range starts at task 0 fills the block row, writes _f[1][v-2] and publishes progress[0]. Partition exps are now done four at a time through the group kernel. That makes the block row cost about as much per end column as a whole group of partitions. So the first thread carries the blocks plus its share of partitions, and every later thread waits on it. Throughput is then set by that thread alone.

I will give the block row a thread of its own. Part 0 owns only task 0. The other threads - 1 threads split tasks 1..tasks-1 evenly, with first_task = 1 + (tasks-1)*(part-1)/others and end_task = 1 + (tasks-1)*part/others. fills_blocks stays "first_task == 0", so only part 0 fills blocks. Its first_p becomes 2 and its last_p becomes 1, which leaves its partition loop empty. Its wait loop then covers every p from 2 to _max_partitions before it reuses a ring slot, and that is correct. Ranges stay contiguous and each value is still computed by one owner in single-threaded order, so the bits do not change. This relies on the pipeline running with at least two threads; I should check the caller guarantees that, because others would otherwise be zero.

The blocks call also switches to _fill_blocks, to match the serial path. When no p >= 2 is needed, that path can fill only block 1..v. A test should check that forward gives identical _f, marginals and draws for one thread and for several thread counts, including P = 1 and P = 2.